Today every page, and every form run on a page, copies its resources dictionary again when it loads its resources. The same shared resources are copied and re-prepared many times on one page. This costs memory and time on documents where many pages or forms share large resources. I want a resources dictionary to be loaded once and shared with the object it came from, never copied. Within a page, one dictionary used by several forms should be loaded only once, with its fonts and images taken once. Callers that pass a plain dictionary of their own must keep working.

Right now `load_resources` takes a `const model::Dict&`, and `PageResources` holds `resources` as a `model::Dict` by value. So the dictionary gets copied each time it is loaded, after it is weighed and charged to the call's resource entries. `XObjectMap` points into that copy. Its `holder_` is a `std::shared_ptr<const model::PDFObject>`, which keeps things alive only when the XObject category came by reference. When the category lies in place, the map relies on being moved together with the `PageResources` that owns the copy. On the interpreter side, `init_resources` rebuilds `res_` every time it is called. That means each form over the same resources loads and copies them again, and walks its fonts and images from scratch.

I will make `resources` a `std::shared_ptr<const model::Dict>` that is never null (default an empty shared dict). `load_resources` will take the shared pointer, so the dictionary is shared with the object it came from rather than copied. The map's holder must now be able to hold either the resources dictionary (category in place) or the category object (by reference). Those are different types, so `holder_` becomes `std::shared_ptr<const void>`. The class comment needs rewording: the map holds what holds its pointer, and is never copied. I could instead keep the by-value dict and just avoid reloading in the interpreter. But sharing removes the copy at the source, and it lets the map own its lifetime instead of depending on move semantics.

Callers that pass a plain dictionary keep working through an inline overload taking `const model::Dict&`, which copies once into a shared dict. Elsewhere, `select_font` must dereference `*res.resources`, and resource-entry accounting uses `res_->resources->size()`. In the interpreter, `res_` probably becomes a shared `PageResources`. It is cached in a per-page `loaded_` map keyed either by object number, shifted with a low bit set, or by the dictionary's address when it has none. The two key kinds cannot collide, because a real pointer is aligned and so its low bit is clear.

The edge cases follow from that cache. A cache hit must not charge resource entries again. An address key is only sound while the shared dictionary stays alive, and holding it in the cached `PageResources` guarantees that. Tests should pin down three things. A page whose forms share a resources dictionary loads it once and charges its entries once. An in-place XObject category still resolves after the `PageResources` is moved. Loading from a plain dictionary behaves as before.